Today, choosing a bank or institution in the statement import dialog marks the account's order record dirty right away. The book is changed before anything has been posted. The import mode and institution remembered for an account should be written only as part of the posting's own save, or when the dialog closes. If a posting's save fails, the posting should be given up and the dialog closed. The book should then be opened again from its file, and the user should be told why.

At the moment RememberChoice writes the current page plus one and the chosen institution's id straight into the order record body at kImportModeAt and kInstitutionAt, then calls MarkDirty. So picking an account or switching mode leaves the book dirty even if nothing is imported. The posting that follows is then no longer the only change to save, which matters once a failed save has to be handled by reopening the book from its file. I will keep the choices in a map keyed by order record id instead. Each entry holds TagRefs for the order and institution rather than raw pointers, because records can move or be freed while the dialog is open. CmbBankChange and BtnModeClick then read through a helper that prefers the pending choice, but only when the stored ref still resolves to the same order record. The institution ref counts only if it resolves to a record whose kind is Institution; otherwise it is 0. When the dialog is done, I write only the entries that differ from what the record already holds. If the posting was given up, I skip that write entirely, since the book is about to be reopened.

The header needs the map, both small structs, the helpers, and a given-up notice string with an accessor. The dialog interface and its adapters also need a way to report that notice, plus a callback through which the caller reopens the book. Tests should check that choosing a file leaves the book clean. They should check that a remembered mode and institution come back within the same run and are persisted on close, and that nothing is written when a notice is set.